The single-line page layout should wrap only when an item would pass the wrap width. An item (with its trailing separator) that ends exactly at the wrap width should stay on the current line. Today nothing checks this boundary, so an off-by-one could slip in unnoticed.

The existing test SingleLineWrapsBeforeAnItemThatWouldPassTheWrapWidth covers the case where the second item overflows. That item moves to x 0 at line + 23, and the ", " separator stays at the end of the first line. It never checks the case where an item lands exactly on the limit. That is where a `>` versus `>=` slip in the wrap comparison would show. The test's name says "would pass", so I read the intended rule as strict: ending at the width is allowed.

I extend the same test instead of writing a new one, because it already has the book and the first line's y. I add a second FixedCanvas 136 wide and 400 high. By the figures in my new comment, that is where "Beta, " ends, at 76 plus 60. Note that the trailing separator counts toward the end position. I render it the same way, with "B", NamesOnly() and LayoutParams::Preview(exact). Then I check that the second level-1 item's y still equals line.